Extracting an archive that holds a single top-level folder currently leaves that folder nested inside the extraction folder, e.g. "Holiday/Holiday". The extraction should bring a lone folder or file up one level, so users get the contents directly and not an extra wrapper directory.

Right now the class declares the extraction-folder helpers: reserveExtractFolder creates a free folder named from the extractFolderPath sequence, and the archive is unpacked inside it. When the archive already contains one root folder, the result is nested twice. I'll declare a static liftSoleEntry(folder) in the header next to compressOutputName. It returns where the output ends up, so that callers can probably use it for the file-manager "show" action on success.

The entry often has the same name as the folder. So the folder steps aside first to a claimed ".kestrel-lift" name, and then the entry is moved to the first free name in the parent. Both moves use renameat2 with RENAME_NOREPLACE, so neither move overwrites an existing entry. If the second move fails, the folder is renamed back and I return it unchanged. The function only lifts when the folder holds exactly one entry, counting hidden and system entries. The entry must also be a real directory or regular file checked with lstat, so symlinks and other entry types stay where they are, because a relative link would point elsewhere one level up. Tests should pin down several cases:
- "Holiday/Holiday" becomes "Holiday".
- A name clash in the parent gives the next free name.
- Several entries return the folder untouched.
- A sole symlink is left in place.
- The emptied folder is removed.